Downloaded images and icons get cached in the temp folder with a plain pixmap save. Failures are only logged, or silently ignored for icons. A file can also be left half-written if the process dies mid-write. Cache writes should be written whole and checked. When a cache file cannot be saved, the user should be told once, not on every later download.

Right now getImage calls pixmap.save(path) and only logs when it fails. getIcon calls pixmap.save(path) and ignores the result completely. Both write straight to the final path, so a crash or a full disk can leave a truncated file. The next run then sees that file exists and reuses it. The project already has UserFile::write for whole, checked writes, and other writers are moving onto it. So I'll encode the pixmap into a QBuffer as JPG in memory and pass the bytes to UserFile::write.

These downloads repeat all the time, so a single failure must not spam the user. WriteNotice::track reports a path once until a write to it succeeds, which fits this case. A null pixmap or a failed encode returns false without writing anything. I'll keep all of this in one helper, saveImage, shared by both callers. Its declaration still needs adding to the header. A test should check that a failing cache path is reported only once and is reported again after a later success. It should also check that an existing good file survives a failed write.